The main window opens maximized, but when the user restores it, it does not come back to its intended normal size. The client area below the menu bar should measure 9480 × 6510 twips, with the menu bar's height added on top, so the restored layout matches the design.

Today the constructor lets the client area shrink to 1 × 1 and then calls resize(twSize(9480, 6510)) on the whole window. That size takes no account of the menu bar, so the client area is shorter than intended. The Form base class is gaining setNormalClientSize, which stores the size, measures the menu bar at that width and keeps the maximized state while resizing. The Pendrova window already added the menu height by hand, so I'll call the shared helper here rather than copy that sum. The constructor still calls setWindowState(Qt::WindowMaximized) afterwards, so the window still opens maximized.

I also drop setFocusProxy(textp1) but keep textp1->setFocus() for the initial focus. Form now handles Enter and Escape in keyPressEvent instead of an app-wide event filter, and it leaves those keys alone while the menu bar is in use. The proxy probably belonged to the old key handling, but I still need to check that focus lands in textp1 on startup and after the menu closes.

A test should pin down three things: the window opens maximized, restoring it gives a client area of tw(9480) × tw(6510), and Return still reaches the default button from textp1.